When a camera hangs near the end of a trial, stopping the recording fills the rest of the video with copies of the last image. Each copy has to be encoded. At 1280x720 a 10-second hang means hundreds of encodings, so the stop blocks the window for about a second or more, and the next trial cannot start until it is done.

The stop should return at once, with the trial's frame counts already correct. The video should still end up with the full filled tail and be readable. The next trial should be able to record meanwhile.

Today FinishRecording does all of its work under the data mutex. It works out how many frames are missing between the last delivered frame and the trial's end, or the duration limit if that comes first. It then calls WriteImages once with the last image and that count, adds the count to m_missingFrames, and calls CloseVideo. Every repeat is a full encode. At 720p a long hang therefore turns into a synchronous stall of seconds on whatever thread stops the recording. The cost grows with the length of the hang, and the user sees the program freeze.

My plan is to keep short fills inline and hand long ones off. When missing is at most a few frames (kRepeatsAtOnce, which covers a stop that falls between two frames), or the last image does not match the writer's width, height and CV_8UC3 type, the old path still applies: write the images and close. Otherwise TakeVideo detaches the writer and its counts into a VideoTail. The tail gets a clone of the last image and the repeat count, and it goes to a background finisher that writes the tail and closes the file. The device forgets the writer, so SetupWriter and StartRecording for the next trial work right away on another file. An alternative is a dedicated thread per device. A process-wide finisher with a Wait() is simpler, though, and it lets tests and shutdown drain it.

Edge cases need care. The no-frames case must still close the video and report "no image came from the camera" before any fill logic runs, so I move that check up front. The counts a caller reads right after the stop (GetRecordedFrames, GetMissingFrames, GetRecordTime) must already include the background repeats. The "N of the M frames" message has to carry the full numbers too, even though the finisher probably emits it later. The disk-room check that CloseVideo and the per-frame writes use also has to work away from the device. So I move the index-bytes-per-frame logic into a free function, HasVideoRoom, in the video file helpers, and both paths can share it.

Other tests now have to call CVideoFinisher::Instance().Wait() before reading a video file, since the file's tail may still be in progress. The analog-sync hang test also can no longer assert that about 60 frames are missing in total. A loaded machine may reach the finish late, which adds repeats at the end. So that test should count the trailing repeats in the file and subtract them before comparing with the 2 s hang.

A new test should set up a 1280x720 camera, deliver 30 frames, and advance the clock 10 s past the last one. It should then assert that FinishRecording returns in under 100 ms, with 330 recorded, 300 missing and 11.0 s of record time. A second trial should record 30 frames to a new file while the first is still being written. After Wait, the test checks the message, checks that the first file holds 30 distinct frames followed by 300 repeats of the last, and checks that the second file holds its own 30 frames.